The stepwise selection code computes each criterion (AIC, AICC, SBC, R-square, adjusted R-square, Cp, BIC) in several places: for the current model, for the last recorded step, and again in the fit statistics table. These copies have drifted apart. Without an intercept, the table measures R-square against the uncorrected total, while selection and stop checks measure it against the corrected total. So the reported value and the one the selection acts on can differ. The per-step history also keeps separate arrays for only a few data-based criteria. Every consumer should get identical criterion values from one definition, and each step should record whichever criteria the run needs.

Right now `criterionValue` works out the closed-form criteria from `trainSse`, `trainFreq` and `sweptColumns` through its own switch. It hands off to `stateValue` for PRESS, VALIDATE, CV, the external CV value and the L1 penalty. `stepValue` repeats that switch using the last step's recorded SSE and swept-column count. `printFitStatistics` calls `critRSquare`, `critAdjRSquare`, `critAIC` and the others directly. The total sum of squares is where they disagree. `sstOf` always returns `correctedSS`, and `stepValue` passes `correctedSS` as well. The display's `rSquareTotal` switches to `totalSS` under NOINT. A no-intercept run can therefore print one R-square and select or stop on another.

I want one description of a fit that every caller fills in, and a single function that turns a code plus that description into a value. The library is `selection/criteria.h`, with `FitSummary` and `criterionOf`. The declarations of `critAIC`, `effectFTestLogPValue`, `criterionBetter` and the rest come out of this header, and it includes that one. `stateFit` fills what every fit of the state shares: n, the total, the full-model variance, NOINT and the path's values. Each caller then adds the SSE and counts. `criterionTotal` becomes the one rule for the total. It is uncorrected without an intercept. Otherwise, a corrected total smaller than `kFuzz` times the uncorrected total counts as zero, so R-square does not blow up on a response that is nearly constant. That rule is new for the intercept case, and I expect it to change results only when the corrected total is essentially zero.

For the step history, I could keep adding a `double*` per criterion, as `press`, `validAse`, `cvPress` and `extCv` do now. That scales badly and still leaves `stepValue` recomputing closed forms. I'd rather store a compact block per step: `criterionCount` values, with `criterionSlot[code]` holding one plus the index, and zero meaning not kept. `layOutStepCriteria` sets the slots from the options. `recordStepCriteria` fills a step from its recorded SSE and counts plus the data-based values the state holds at that moment. `stepCriterion` reads a value back and returns missing when the code is not kept. The external CV value probably moves into this block too, since its array goes.

Several callers follow from this. `undoStep` used null checks on `h.press`, `h.validAse` and `h.cvPress` to restore state, and `checkStopCriterion` used one on `validAse`. They now need a helper that restores only when the slot exists, so unkept criteria leave the state alone as before. `testAse` keeps its own array. `stepValue` still goes to `criterionValue` for the pass-based codes, because those belong to the current model, and it returns the worst value when no step exists yet. With fold details on, `undoStep` still recomputes CV rather than restoring it. `criterionFromStats` stays missing for PRESS, VALIDATE and CV, because a candidate's SSE does not determine them.

One ordering point needs care. `recordStepCriteria` must run after the pass-based values are current for the step's model. Otherwise it stores stale PRESS or ASE values that a later undo would restore. I also have to confirm that SL still compares against the previous step's SSE and counts, and that a perfect fit still prints "-Infty" in the table.

Tests should pin down several things. R-square and adjusted R-square should agree between the fit statistics table and the values driving selection and stopping, both with and without an intercept. A near-constant response should get the zero-total treatment. Undo and stop should restore PRESS, validation ASE and CV PRESS to exactly what they were before. A criterion not kept for a run should read as missing from the step history rather than zero. Selection paths in the existing intercept cases should stay unchanged.